After the root element has closed, our tokenizer reports different errors, or reports them at different offsets, than Expat when the trailing junk is a quoted string or a name followed by a bad byte. Two examples are a stray "abc" or 'x' after the document, and a name followed by a control character or an invalid UTF-8 byte. We want the same error code and position as Expat in these cases, including when input arrives in chunks. Callers compare our results against Expat, so any mismatch counts as a bug.

Today epilog() skips whitespace and handles '<'. Anything else is treated as one decoded character at p, and the verdict comes from that single code point. Expat works differently. When it meets a quote after the root, it scans a whole literal up to the matching quote and only then reports junk after the document element. If no closing quote arrives, the token is unclosed, and a bad character inside the literal is reported at that character. Likewise, Expat reads a full name first. If the byte after the name is undecodable, or is a control character that is not whitespace, Expat reports an invalid token at the end of the name and not junk at p. I'll add a small helper that walks a literal with skipPlain. A matching quote means fail with JUNK_AFTER_DOC_ELEMENT at p. Hitting end means more() with UNCLOSED_TOKEN. The other quote kind is skipped. Any other stop goes through character() so partial and invalid bytes are reported the way they already are elsewhere. The helper also needs a declaration in the header.

For names, I scan with scanName. Only when the scan stops before end do I decode the following byte. A partial sequence means more() with PARTIAL_CHAR, and a bad byte means fail at nameEnd. When the name runs to end, the existing single-character path still applies. Tests should pin down five cases: a closed literal in each quote style, an unclosed literal at final and non-final, a mixed-quote literal, an invalid byte inside a literal, and a name followed by 0x01, by truncated UTF-8, and by a space.